The digital I/O short test, the digital I/O jig test and the DAC test are still stubs. Each one fails at once with "Not built yet", so a station run cannot check a device's digital lines or its two analog outputs. These steps need real checks. The jig test drives the lines through the jig's loop-backs. The short test looks for shorted lines without the jig. The DAC test sets both outputs to a low level and a high level and reads them back on the analog inputs. Failures must name the line or output and the value that was read.

Today StepDioShortTest, StepDioJigTest and StepDacTest all do the same thing. Each sets EL to kLevelFatal, copies "Not built yet" into Msg and returns 1. The other step files use a shared convention, and I follow it here. A transport failure gives "Comm Error: (code)" at kLevelFatal and the step returns 1. A measured failure sets the level and message and returns 0. I keep a local CommError in an anonymous namespace, as the power and analog steps do, rather than reaching across files.

For the jig test I use a table of eight rows. Each row holds the states for registers 2501..2503, the directions for 2601..2603, the expected word and a failure format. Each row runs as one feedback transaction of seven ops, ending with a raw four-register read from 2500. The jig word puts the low bytes of the E, C and M registers at bits 0, 8 and 16, so 0x070F7F means everything reads high with all lines as inputs. A table keeps the eight cases easy to audit. On a mismatch the step stops with kLevelFatal and the row's message, with the word printed in hex. When all eight rows pass, the message is "8 tests passed".

The short test runs without the jig, so all 23 lines should float high. I build the line word as FIO in bits 0–7, EIO in 8–15, CIO from bit 16 and MIO from bit 20. First I set every direction to input and expect 0x7FFFFF. Then, for each line n, I set all lines back to inputs and write 0 to register 2000+n. In a separate transaction I read the lines back and expect every bit high except bit n. If the word differs, I look for the highest line that should be high but reads low, and report it as the probable partner. If there is no such line, then line n itself failed to go low, so the message ends in "none" instead of a number. This failure uses kLevelError, not fatal, because it only points to a possible short.

For the DACs I first set up AIN0 and AIN1 through ConfigureAnalogInput. Then I write 0x2000 to DAC0 (51000) and 0xC000 to DAC1 (51002), and average sixteen readings from float registers 0 and 2. After that I swap the two codes and measure again. The low window is 0.5 to 0.75 V and the high window is 3.625 to 3.875 V. I write each window as the negation of an out-of-range test, so both bounds count as passing. Each failure names the DAC and the code, followed by the mean to three decimals. A failed analog read during sampling ends the step as a comm error and never judges a partial mean. I do not check the return codes of the DAC register writes; any trouble there shows up in the readings.

Edge cases: kLineCount keeps the shift within 32 bits, and the partner search runs over the same 23 bits. Every message goes through CopyText, AppendText or FormatText with kDetailsSize and kMsgSize, so long text is cut off rather than overflowing Msg. I still need to confirm that the feedback and register helpers exist in device/feedback.h and device/registers.h with the argument orders I am using. These are MakeReadOp, MakeWriteOp, MakeWriteBytesOp, ReadFloatRegister, WriteU32Register and ConfigureAnalogInput.

Tests should cover several things. The line word layout must come out right from the eight raw bytes. The partner must be the highest dropped bit, and "none" must appear when only line n is wrong. The jig failure text must carry the hex word. The DAC windows must pass exactly at their bounds and fail just outside them. Every transport failure must set kLevelFatal with "Comm Error: (code)" and return 1.